Creating, deleting and renumbering rows in a measurement table are not all-or-nothing today. If filling a new table fails, the old table of that name is already gone and a half-filled file remains. If deleting or renumbering fails midway, the file is left partly changed. Every failure to open shows the same "damaged file" message, even when the file is missing, is a folder, is locked by another program or is another program's table. Each of these operations should either finish or leave the file as it was. Open failures should tell the user the real cause, and a table opened only for viewing should never be written to.

Here is what the code does now. `TableDocument::create` calls `DbfTable::create(path)`, opens the file and runs `fill` on it. If `fill` throws, its comment says that whatever was posted stays in the file and the table stays open. The old table of that name was already replaced by the empty one. `open` catches `TableError`, logs it and returns false, and the caller shows `damagedMessage()` whatever went wrong. `deleteRows` sorts the slots from last to first, marks each row deleted in the file, then calls `pack()` and `reopen()`. A failure partway leaves rows marked, some deleted and others not. `renumberRows` edits each row in place inside a write batch, so an interruption leaves a mix of old and new numbers.

The root cause is that all three write operations change the real file step by step. The table layer already has one safe path: `pack()` writes the live rows to a temporary table and renames it over the original. I want every bulk change to go through that kind of whole-file replacement.

For `create`, the document will call `openNew` and then `commitNew` on the table, with `fill` running in between. If anything throws, the document closes the table, which discards an uncommitted new table. It sets `m_isOpen` false and rethrows, so the earlier file is untouched. `deleteRows` will hand the slots to `removeRows`, which marks nothing in the file beforehand. `renumberRows` will pass the page order to the table's own `renumberRows`. Both rebuild the table as a copy and replace the original in one step. I prefer this to keeping per-row edits and adding rollback, because rollback would still leave the file half-written if the process died.

For open failures, I will keep `open` returning bool, store a message in `m_failure` and expose it as `failureMessage()`. A static `openFailureMessage` maps the error cause. `NotATable` still gives `damagedMessage()`. `MissingField` and `IncompatibleField` say the file is another program's table and append the detail. Every other cause gives the error's own message. `open` also takes an access mode, and I store it in `m_access` so that `reopen` opens the table the same way again. A read-only table must not have even its header written. The header now needs to include `tableerror.h`.

Edge cases to handle:
- An empty slot list in `deleteRows` should change nothing, so I return early.
- A pending edit is still posted before the rewrite.
- Slots that are no longer live are passed over.
- `deleteRows` can take its vector by const reference, since it no longer sorts it.

Tests should check four things. A throwing `fill` leaves a pre-existing file byte-identical and no table open. A failed delete or renumber leaves the file unchanged. A read-only open changes no byte. Each failure cause produces its expected message.